When a file shrinks or grows while it is being sent, the sender should not carry on as if nothing happened. The header has already promised the receiver a size. Any block that the file no longer backs must not go out as zeros or as a silently shortened block, and the transfer must not finish cleanly. Instead, the sender should stop with the same disk read error a failed read produces: the status shows "Disk read error", the link is aborted locally, and no end-of-transmission is sent. Otherwise the receiver ends up with a corrupt file it believes is complete.

The header fixes the file's size before the first block goes out. After that, the sender reads each block from the host file. When the file is now shorter, a short read probably ends up padded, and zeros get sent as if they were data. When it is now longer, the sender probably just stops at the header's size without noticing. Either way the receiver gets a file that does not match what is on disk, yet the transfer reports success. A file changing underneath is a read error of the sending end. It should take the path the existing read-error test already covers: ioResult 100, lastStatus 130, localAbort set, "Disk read error" on the status line, and no EOT to the peer.

The rule I want is that every block must be fully present in the file at the offset the header implies. The last block must also end exactly at end of file, so growth past the header's size counts as well. Growth inside a block that is still fully backed does not matter. I will look at the block read in the sender and check both ends there, rather than re-stat the file, because a stat would give a different answer depending on when it runs.

The test truncates the host file in the peer's onBlock, on each acknowledgement, and counts how many blocks reach the peer before the error. The cases imply 1024-byte blocks. It cuts 5000 to 1500 and to 1024, a block boundary, where the error comes at the second block. It trims the last block (5000 to 4500, four sent). It grows the last partial block (3000 to 3100, two sent). It shrinks and grows an exact two-block file (2048, one sent). The test needs truncate, so it includes unistd.h.